When the Moon's disc is drawn inside a large penumbra at 1920 x 1080 (a Moon about 500 pixels wide, a shadow about 2500), the lens where the two circles overlap shows visible corners along its arcs. Polygon vertices lie on the circles, but the straight edges between them stray too far from the true curve. The overlap should look round at that scale, and a test should guard against corners coming back. The overlap polygon still has to stay within the published point limit.

Today AppendArc walks an arc in steps of 5 degrees, with a loop capped at 73 iterations. That is 72 steps plus the end point, and the cap also stops the loop if an angle is ever not a number. On a small circle this is fine. On a circle of radius around 2500, a 5 degree chord sags far from the arc, so at the Moon's scale the edge of the penumbra visibly breaks into straight segments. The existing test helper, ExpectLens, only checks the vertices. Those all sit on a circle even when the edges between them do not, so it cannot catch this.

I want one-degree steps, through a named ArcSteps of 360 and an ArcStep of TwoPi divided by it. By my estimate a chord then sits about 0.1 pixel off a 2500-pixel circle. The loop bound and the forced-to-end iteration have to follow ArcSteps (i <= ArcSteps, i == ArcSteps) instead of the literal 72 and 73. That keeps both the NaN guard and the tangency case, which starts on its end and emits the point again. Two arcs of up to a full turn each can now produce far more points, so MaxOverlapPoints must rise from 256 to 1024. Whatever consumes the polygon probably needs a check that it copes with that size.

In the test, ExpectLens should also check the midpoint of every edge, including the wrap from the last point back to the first. The midpoint should lie on one circle within a tighter 1.0 tolerance and inside both, while the vertices keep their 1.5. A new case then builds the 505/2525 pair with crossing edges, centred at 959,539 and offset so the edges cross. It should fail under the 5 degree step and pass under the 1 degree step, while still checking the point count against MaxOverlapPoints.